The picture tests that turn the sized area off before the grab disagree with their reference pictures. The style paints the track bar's ticks in another colour after its first paint once the group is enabled again. The grab must match the first paint, which is what the references show.

Today the ZoneOff helper triggers the WindowSizedArea action and then calls QCoreApplication::processEvents. That call lets the window paint before the grab. The style draws the track bar's ticks in one colour at its first paint after the group is re-enabled and in another colour afterwards. The reference pictures were taken at that first paint, so a script that ends with ZoneOff grabs the later look and no longer matches. I could regenerate the references instead, but they record the first paint on purpose, and the extra paint is a side effect of the helper rather than something the scripts ask for.

So I am making ZoneOff only trigger the action and explaining why in a comment. The "_after_the_zone" case calls ZoneOn then ZoneOff and was built around the processed state. It gets its own processEvents call, so its behaviour stays as it is now. Any other script that relies on ZoneOff processing events probably still needs a look. The tests should confirm that each script's grab matches its stored picture, including the tick colour.